Every road test starts by bringing the app up and waiting for the marketplace portal. Several also close the welcome notice strip and run the first keyword search, dismissing the one-time guide that search puts over the screen. The buy-now-order road repeats all three of these steps inline, along with its own copy of the notice text and the includes they need. Other roads carry the same copies. The buy-now-order road should use one shared definition of these opening steps, so that a change to the portal, the notice or the search guide is fixed in one place. Step names and outcomes stay as they are.

Right now the buy-now-order test runs three steps inline before "open-item". "start-up" activates the application and waits for "手机数码". "close-notice" waits for its own kBuyNowNotice string, taps the toolbar notice view's close button, and waits until the text is gone. "search" types kBuyNowKeyword into the search bar placeholder, presses return, and waits for kBuyNowTitle. If a QDXUserGuideViewController is loaded and on a window, it taps that guide's view. The messaging, search-to-cart, bought-trades, cart-order, flight-booking and application-events roads duplicate some or all of this. Each one hard-codes the portal category or the notice sentence separately.

I am adding startUp(), closeNotice() and searchFor(keyword, resultText) to the RoadTest base. Each wraps a step with the same name, so the road's step log reads as before. The notice text comes from LocalMarketplace::kWelcomeNotice, and the portal category becomes a single constant in the base. I am choosing this over a fixture-level SetUp hook because the roads differ. Some log in between start-up and search, some skip the notice, and application-events asserts a beacon right after start-up. Explicit calls keep the order visible in each test. The helpers return the step's success, so callers like application-events can bail out. This test ignores the results, as it ignored the inline steps before.

There is one small difference: startUp() also asserts mainScreen() before activating, which the inline buy-now version did not do. That should be harmless because closeNotice dereferences mainScreen() anyway. In this file, kBuyNowNotice goes away, and so do the includes for QDXUserGuideViewController, QDToolbarNoticeView and QDXSearchBar, which move to the base. kBuyNowKeyword and kBuyNowTitle stay because searchFor takes them as arguments and "open-item" still taps the title. I still need to check that the remaining includes, such as QDToolbarController and UIKeyboard, are used by the later steps or can also go.

To confirm the refactor, I will check that the road still passes with the same step names recorded. The guide dismissal also needs checking: it must still happen only when the guide is actually on screen, so a second search in the same run is not blocked.